Forms that the server sends to terminals always show the texts their scripts were written with. Labels, buttons, check boxes, edits, memos, combo boxes and browser columns and menus should appear in the terminal's language, looked up by their message numbers. Any text without a translation should keep the text it has.

Today the base TTFObject has server-side hooks for generating and decoding terminal data and for handling an answer, but none for translation. The objects already carry message numbers such as Text_MsgNo, Items_MsgNo and Nazev_MsgNo, yet nothing uses them. I am adding a virtual PrelozMsgNo slot that does nothing in the base, so objects without texts need no change. I am also adding a protected Preloz helper. It asks the lookup only when the number is above zero and the lookup is set, and it passes the form's ModulName so numbers resolve in the form's own module. Otherwise it returns aText as it is.

Putting the fallback in one place keeps each override short: it only chooses which fields to run through Preloz. Edit and memo set their text only when a number exists, probably so a plain value the user typed is not touched. The combo box joins its items into one text and splits it again. The browser also handles its filter button's "F". The header needs the TGetMsgNo include.

A test should pin three things. With no number or no lookup, the text is unchanged. With a number, the lookup gets the language, number, fallback text and module name. The result replaces the text.